The three long-running windows (diagnosis, extraction, validation) each manage a background run by hand. Each one refuses a second start, keeps its own busy flag, allocates a shared result for the worker to fill, and clears the flag when the run ends. These copies have already drifted apart, and they are easy to get wrong. I want one shared way to run a job that produces a result, keeps the window's busy flag accurate and hands the result back, so all three behave the same.

Right now ModeloDiagnostico holds an ExecucaoLonga. BDiagnosticarClick checks `executando`, builds a `make_shared<ResultadoDiagnostico>` that both lambdas capture, calls Inicia, then runs Reinicia and sets `executando = true`. Termina sets it back to false. ModeloExtrair and ModeloValida repeat the same dance with their own result types and flags, and Extrair doesn't even guard re-entry with its flag. I'll put this in a templated CicloExecucao<Resultado> that is bound to the owner's bool by reference, plus the Posta. It owns the result storage and passes a reference to both the worker and the end callback. Inicia takes an optional "before start" hook, so Reinicia/Iniciar still run only when the run actually starts. Libera clears the flag in Termina. Cancela, Encerra and Entrega forward to the underlying execution.

I'm keeping the bool members public because the views read them. Only the comment changes, to say the cycle maintains them. Termina's parameters get reordered to (result, error) to match the new end-callback signature and Extrair's existing one. Tests should pin down several things. A second click while a run is going on returns false and doesn't reset anything. The flag is true after start and false in Termina. A start that fails doesn't call the reset hook. Encerra waits for the thread.